Raw-file and picture exports name every output only by the find's number, for example 000012.ARW plus a mode suffix. When the find comes from a file the card still names, the exported file should also carry that card name after the id, as in "000012-DSC01436.ARW". That lets users match recovered files to the camera's originals. The id stays in front because camera numbers repeat across folders. Fragment exports keep their current names.

Today mfSeparateFileName builds names as the folder, a six-digit id and mfExportNameSuffix(eAs), and nothing else. mfBuildOutputName, the CLI failure and damage messages, the GUI collision check and the progress dialog each call it with only folder, id and mode. So the name has no way to know which card file a find came from. I'll add an optional already-sanitised card base name. When it is present and the mode is Raw or picture, the name becomes id, '-', base, and ".ARW" or ".jpg". When it is empty, or the mode is Fragment, the old suffix stays. The id in front also means the camera's own "DSC01436.JPG" is never matched. I'm building the string with QString concatenation instead of asprintf so a non-ASCII base is not forced through a C format.

The worker needs to own a map from find id to card base, set before the export starts, plus a member helper that returns the name it writes. Every caller that predicts a written name must then go through that one path: mfBuildOutputName, the CLI's refused-file and damage messages, the progress dialog, and the GUI collision check, which uses the same map as the worker. If any of them kept the old call, it would look for a file that was never written. The CLI should load card files only for non-Fragment modes. A test should check that finds in a whole card file get "id-base.ARW" or "id-base.jpg", that other finds keep the plain "-raw.ARW" or ".jpg" form, and that a named raw file matches the card file byte for byte.